When the example is started by something that has blocked SIGINT or SIGTERM (a launcher thread with its own mask, for instance), those signals never reach it. It cannot be stopped cleanly, and only SIGKILL ends it, which leaves the bus up. Both signals should stop it in order, with the normal summary and exit code 0, whatever mask or ignored signals it inherits.

Today main installs the stop handler with sigaction for SIGINT and SIGTERM before touching the bus. That already overrides a SIG_IGN the program inherited, so the ignored case is covered. But sigaction does not touch the signal mask, and the mask passes unchanged from whatever started the program. If the starter blocked a stop signal, the signal stays pending and never reaches the handler. Nothing stops the loop, and the bus is left up.

The fix is to unblock both signals with pthread_sigmask right after the handlers are in place and before output_start, which probably creates the output thread. Doing it there means any thread started later inherits the unblocked mask. I use pthread_sigmask rather than sigprocmask because the program is threaded. The order matters. A signal that was already pending is delivered the moment it is unblocked, and since the handler exists by then it is kept like any stop during start-up: start-up completes and the loop runs no cycle.

The header comment needs to say the signals are unblocked before the bus is touched. The test should start the program with each signal blocked and then with each ignored, send it after a few cycles, and expect the program to end within a bound, exit 0, and stop the bus in order.